Music in Ogg Vorbis is only decoded as it plays when the file is already at the mixer's rate. Any other rate, such as the common 48 kHz, falls back to decoding the whole track up front. That costs the wait and the memory the streaming path was meant to avoid, and a long track can exceed the decode budget and be refused outright. Mono or stereo Ogg music at any rate we accept should stream as well. It should sound sample for sample like the same file decoded whole, loops and rewinds included, and report its length at the mixer's rate.

Today `OggStream::open` only returns a stream when `info->rate == sampleRate`, the file has one or two channels, there is a single logical stream, and the length is positive. Otherwise it returns nullptr and the file is decoded whole, where `toStereo` resamples it. `read` hands out frames straight from `ov_read`, and `length_` is the raw `ov_pcm_total`. Those frames are only correct because the rate already matches. Anything else goes through the whole-decode path, with its budget and its possible refusal.

I want the stream itself to resample. The catch is that what you hear must equal the whole-decoded track, because the existing test compares them sample for sample. So I'm not picking a better resampler. I'm reproducing `toStereo`'s linear interpolation between the two nearest source frames: for output frame `given_`, the position is `given_ * rate_ / sampleRate`, interpolated between floor `a` and `b = a + 1`. At the very last source frame `b` is clamped to `a`. The length has to be counted the way `toStereo` counts it, so I compute it as `sourceLength_ * sampleRate / rate_` in doubles. I still need to confirm against `toStereo` that the two counts agree exactly.

Interpolation needs source frames that straddle decode boundaries, so I keep a small window of held stereo source frames. I rename the current `read` to `readSource` and add `holdSource(a, b)`. That function keeps the frames from `a` onward at the front with a memmove, records the index of the first held frame, and fills up behind with more decoded frames until `b` is held. When a whole chunk lies before `a`, which happens when the source rate is far above ours, it is skipped by advancing the first index. If the file ends before `b`, it returns false and `read` stops short, which is how the end of the track shows up. A window of `heldMost = 4096` frames is plenty, because the frames before `a` are dropped first and `b` is at most one past `a`. When the rate already matches, `read` short-circuits to `readSource` so the old path is untouched.

Rewind must reset the window and the output counter (`heldCount_`, `heldFirst_`, `given_`) as well as seeking to 0. Otherwise a loop would interpolate from stale frames. The rate check `rate >= 1000 && rate <= 384000` is repeated in the Ogg and WAV decoders. I'm pulling it into a shared `usefulRate` and declaring it in the header, so the stream accepts exactly the rates the decoders accept. An unusable rate sets `rate_` to 0 and refuses to stream. The header comments for `OggStream`, `length` and `read`, and the `streamSound` comment, must now say that lengths and frames are at `sampleRate` and that other rates are resampled.

For tests, the streamed-versus-whole comparison should cover a 22050 Hz file and a 48000 Hz file. Both need more source frames than the window holds (9000 and 10001), so that window refills and the clamped last frame are exercised through a loop. The budget test changes meaning. An Ogg through `streamSound` is no longer refused: the refusal is `Refusal::none` and the length is close to `sampleRate * seconds`, while a WAV still goes whole and is still refused.

A game-level case with a three-minute 48 kHz Ogg title track should show that it plays without stopping the game. Keeping the output index as an int64 and computing the source position in doubles should keep long tracks accurate, though precision over very long files is probably worth a look.